Two writers each carry their own copy of the same eight-bytes-at-a-time check for "plain" text: the CSV writer for names that need no quoting, and the JSON writer for strings that need no escaping. The copies differ only in which bytes they reject. I want a single shared check so that a fix or speed-up lands once, with each writer's output unchanged.

The CSV writer's `simple` loads eight bytes into a 64-bit word and uses the zero-byte trick to test for the separator, quote, CR and LF. It also rejects any byte with the high bit set, then checks the tail byte by byte. The JSON writer's `llano` follows the same pattern. It rejects high bytes, bytes below 0x20 (through the subtract-and-mask test), quote and backslash. Both are the same routine, differing in a lower control bound and a small set of forbidden characters. I'm folding them into a shared `textoLlano(text, bound, forbidden)`, which rejects bytes of 0x80 and above, bytes under `bound`, and anything in `forbidden`.

CSV calls it with bound 0, so no control check applies, and with a four-character set built at runtime, because the separator comes from `f_`. I pass that set as a `string_view` with explicit length rather than relying on a terminator. JSON calls it with 0x20 and the quote and backslash. `especial` and `esDigito` stay in the CSV writer for the other paths. Once `llano` goes, the JSON file no longer needs `<cstdint>` or `<cstring>`. This file's includes still need a look. The helper's header must also be reachable from both files.

Tests should compare each writer's output with the old behaviour. Inputs should be of length 0, 7, 8, 9 and 16, with each forbidden byte placed both inside a word and in the tail. For CSV, the set includes a non-comma separator and a byte of 0x80 or above. For JSON, check 0x1F against 0x20 and make sure 0x7F still passes unescaped.